The profit query dialog ("查询盈利情况") and the stock statistics dialog ("查询库存统计") each build and fill the same set of criteria fields on their own. These are the product name, the buy and sale contacts, the buy and sale remarks, and the recorder. Each dialog declares its own copies of those members and repeats the same setup. When one of these shared fields changes, it has to be changed in several places, and the dialogs can drift apart. I want the shared trade criteria defined once, so the dialogs stay consistent and look and behave exactly as they do now.

Today CQueryProfitDlg derives straight from QueryDialogBase and builds everything in its constructor. It creates the product CAutoCompleteCombo directly. It makes five editable combos for buy contact, sale contact, buy remark, sale remark and recorder, each added with its own label. It then fills them from RecordStatements::productEntries, UserStatements::allUserNames, RecordStatements::contactNames (twice) and RecordStatements::remarkEntries (twice). The product, user and contact combos pass true to FillCriterionCombo and the remark combos pass false. Finally it resets every combo to index 0. The CQueryStockDlg header declares the same six members, so its constructor very probably repeats this block. That duplication is the problem.

I plan to add an intermediate TradeQueryDialog between QueryDialogBase and these dialogs. It owns m_productCombo and the five party combos, and it offers three steps: makeProductCombo, addPartyRows and fillLists. I'm not putting all of this into QueryDialogBase, because other query dialogs probably lack these fields. Splitting the work into three calls, rather than one call that builds everything, keeps the field order each dialog needs. The product row comes early, just after the dates and beside m_noDateCheck. The dialog-specific bound rows come next. The party rows come last, before finishLayout. The profit dialog still adds the product row itself through addFieldRow, so the m_noDateCheck argument stays local.

Behaviour has to stay the same. addPartyRows must keep the five labels and their order: buy contact, sale contact, buy remark, sale remark, recorder. fillLists must keep the same data sources, the same true/false flags, and the reset to index 0 for all six combos. It has to run after finishLayout, as it does now. I also need to check that RunQuery in both dialogs still reads m_productCombo and the party combos under their current names, now inherited. Both headers drop their own declarations and the CAutoCompleteCombo forward declaration. This source file no longer needs db/RecordStatements.h. I'll still check whether it needs UserStatements through another include. The stock dialog's constructor gets the same treatment.

A test should open each dialog and check the row labels and their order. It should check that every combo starts at index 0 with the same entries as before. It should also check that the remark combos still use the false fill mode while the others use true. A query run with a chosen product and contact should give the same results as it does today.